Schedule labels always write times as fixed 24-hour "09:30", whatever the user's locale. Someone in en_US reading a to-do's short label or menu description ("↺ every day at 09:30, 17:00") gets a clock their system does not use. The wake-time text has the opposite problem: it follows the locale's short time style, which turns the C or C.UTF-8 locale into an American 12-hour clock. All of these should show times in the user's locale (12-hour with AM/PM where that is the convention, 24-hour elsewhere), and the C/POSIX locale should stay on the 24-hour clock.

Today, `timesLabel` and `menuDescription` build their text with `clockTime`, which prints hour and minute into a fixed "HH:MM" buffer and ignores the calendar entirely. `timesLabel` does not even receive a `Calendar`; it only gets the vector of times. `formatWakeTime` does get the calendar and formats its time part with `dateFormat(..., kNone, kShort)`, the ICU short time style. So one surface hard-codes 24 hours and the other defers to ICU. Under the POSIX locale ICU behaves like en_US and gives "5:00 PM", which is wrong for people who run under C.

I want one source for the clock pattern. I'll ask `DateTimePatternGenerator` for the best pattern for the skeleton "jmm". That returns "h:mm a" or "HH:mm" depending on the locale's preferred hour cycle, and it avoids the seconds or odd forms the short style can carry. If the locale's variant is "POSIX" I'll return "HH:mm" directly. "HH:mm" is also the fallback when the generator fails or returns an empty pattern. Built on that, `clockFormat` returns a cached `SimpleDateFormat`, cached under a separate key for each of two cases.

The two cases are the important distinction. A bare `TimeOfDay` from a schedule has no date, so formatting it through the calendar's zone could shift it on a daylight-saving day, or simply by the zone offset if I build the UDate as minutes since epoch. So the bare formatter adopts UTC, and `formatClock` formats `(hour*60+minute)*60000` ms, which is exactly that wall time in UTC. The wake-time formatter instead takes the calendar's own `icu::Calendar`, since it formats a real instant. That formatter replaces the short-time `dateFormat` there, so the wake time and the schedule labels agree. I'll also expose `uses24HourClock`, true when the pattern contains no 'a' marker. Time entry elsewhere probably wants to know the convention.

Edge cases: a stored record could hold an out-of-range hour or minute. ICU would happily roll 25:70 into another day and show a plausible but false time. So `formatClock` checks 0–23 and 0–59 and falls back to `clockTime`, which shows what is actually stored. If building the formatter fails, `clockFormat` returns null and the same fallback applies. `formatWakeTime` already returns "" when a formatter is null, and that check stays.

Callers have to change. `timesLabel` gains a `Calendar` parameter, and `shortLabel` passes its calendar through. The header declaration changes too, and any other callers of `timesLabel` need a look. `sorted` still orders by the raw `TimeOfDay`, so ordering is unaffected by display format. The existing ScheduleLabels tests assume "17:00"-style output under en_US, so that fixture should move to a 24-hour locale such as en_GB to keep the expectations meaningful. The 12-hour case should then be covered by separate tests.

Tests should pin down these cases. en_US gives an AM/PM form for 09:30 and 17:00. en_GB gives "09:30". A POSIX/C locale gives 24-hour output in both the labels and the wake time. A bare time formats the same in a zone with a DST transition. Out-of-range values show up raw. `uses24HourClock` is false for en_US and true for en_GB and POSIX.